Charts that are not on screen still refit their axes every time a run asks them to. Fitting walks every point of every active series, so a long run spends time rescaling charts on pages nobody is looking at. A hidden chart should only fit when the user actually sees it, which means when it is painted, zoomed, saved or has its ranges read. What it shows at that moment must be the same as if it had fitted straight away. Appending a batch of points should also avoid copying keys and values into two temporary arrays.

Today `undoZoom` always does the full fit. It scans each graph in `graphs_` for key and value bounds, builds `fitKeys_` and `fitValues_` with a margin, falls back to {-1, 1} when no series is active, sets both axis ranges, and calls `refresh()` if `redraw` is set. It does this whether or not the widget is visible, so fits on hidden pages cost time and give nothing anyone sees. Callers such as the Fitgraph action and the end of a calculation probably call it freely. Leaving the decision to them would spread the same visibility check everywhere, so I'd rather make it inside the view.

My plan is to split the fitting body out into a private `fit()`. `undoZoom` calls it right away when the widget is visible, and otherwise sets a `fitPending_` flag plus `stale_` and returns. An `ensureFitted()` helper runs `fit()` only if the flag is set. I call it at every point where the range matters. One is the paint branch of `eventFilter`, which has to fire on `fitPending_` as well as on `stale_`. The others are `zoomPercent`, which scales the current range and would scale an unfitted one, and `saveAs`, which writes the chart as shown. For that reason `saveAs` can no longer be const, and the header changes with it. Wheel zoom and dragging act on a chart that is already painted, so the paint hook covers them.

Code outside the view, tests included, currently reads `plot()->xAxis->range()` directly, and on a hidden chart that would give a stale range. So I add `keyRange()` and `valueRange()`, which fit first, and point the range assertions in the chart tests at them. The wheel-zoom test reads `pixelToCoord` straight off the plot, so it has to wait for the window to be exposed and process events. That way the chart is painted, and therefore fitted, before the wheel turns, just as it would be for a real user.

The tests that build a window and a device as siblings of a `FakeClock` exposed an ordering problem. Members are destroyed in reverse order of declaration, and the clock is declared after the window, so the clock goes first while the device still reads it during shutdown. I declare the clock first in each of those fixtures and in the standalone playing test.

For `appendPoints`, I build one `QVector<QCPGraphData>` sized to the shorter of the two input vectors and hand it to `data()->add(points, true)`. The `true` keeps the note that points arrive already sorted by x. That replaces the two copied key and value vectors. The tests should pin down that fitting and then zooming out and fitting again give the same ranges, that spectra fit their lines on the key axis, and that zooming in scales the span, all read through the new accessors so that any pending fit is done first.